The tool bar has no way to see or choose the draw target, and no way to take a cell's tile or object from the map. Without these, users must hunt through palettes to repeat what is already placed. The tool bar should offer a Pick button and a draw-target button. Each should have a one-line hint like every other tool bar button.

Today the test in TestKeysAndHints::everyToolBarButtonAndPaletteHasAHint counts 15 named tool bar buttons: the specified fourteen plus "Select". Each must have a one-line tooltip that starts with its text and ": ". I'm about to add two more buttons. One is a "Pick" button, whose hint is an entry in kButtonHints saying that the next click on the map takes that cell's big tile, small tile or object into the palettes and the draw target. The other is a target button that shows the draw target in force and offers a menu to change it. Both come after the specified buttons and both carry text, so the count becomes 17, and the comment should name them.

The target button's text changes with the target ("Small Tile", and so on). Its hint therefore has to be built from whatever text it shows at the moment, or the startsWith check fails. I need to check that the hint is refreshed whenever the target changes.

MainWindow gains a toolStatus label, along with the Edit menu's Pick and Step items. Those are covered by TestMainWindow. Here the test only has to pin down the count of 17, and that every named button, the new ones included, has a single-line hint prefixed by its text.